Pressing Escape or the close button on the "connecting" animation dialog dismisses it while the connect is still running. The worker may then have no GUI thread to show its error on, and it may touch objects that are gone. The dialog should stay until the slow connect ends. The connect's error, or its success, should then show normally. A test needs a way to make a connect hang on a locked SQLite source.

The test helper header has a sandbox and a workbook reader. It has nothing that keeps a SQLite file locked from another process. The new wizard test needs a source whose connect waits out the busy timeout and then fails with a "locked" error. That is the only way to keep the connecting dialog on screen long enough to press Escape and close it. After the failure the test releases the lock and connects again. So I am declaring `sqlite_lock_holder`. It holds an exclusive lock through a child process kept open as a `FILE*`, probably via popen, which is why `<cstdio>` is needed.

`release()` must be safe to call twice, because the destructor calls it again after the test has released. `held()` lets the test assert that the lock really was taken before relying on it. The implementation goes in the matching source file. It should probably not return until the lock is actually taken, or the test could race.